Parsing a large saved screen is slower than it needs to be. The node scanner hands back every node by value, so thousands of node structs get copied during one parse. The scanner should fill nodes in place. Every caller, including attribute rewriting on a single tag, should keep working exactly as it does now.

SetAttributeRaw builds a modified copy of the start tag and runs an XmlNodeScanner over just that copy. It reads one node with Next(). Then it checks that the node is still an element, that it ends exactly at the tag's end, that its empty flag matches, and that its name equals ParsedNameOf(position). The scanner's interface is changing: Next now takes an XmlNode by reference and fills it, so nothing is copied. Inside the scanner, the private helpers change the same way and now take the node by reference. This call site has to follow. It will declare a local XmlNode and call scanner.Next(node). The node can no longer be const, because it is written after it is declared.

Next resets the node to XmlNode{} before it fills it, so no earlier value can leak into the checks. I am using Next here and not NextMarkup. A tag rewritten into text or whitespace must still show up as a non-element and be rejected. A test should pin down that valid attribute edits succeed and that edits which break the tag or rename it still return false.